The tracer's object and face filters and the hit weight are std::function values. Each call site builds these per shading point, which can allocate and adds type-erased overhead inside the per-face ray walks. The filters should be borrowed for the one trace, and call sites should be able to pass lambdas inline.

Today TraceMaterialTransparency takes the object filter, the gather and occluder face filters and the hit weight as const references to std::function. TraceSpecificTransparency builds four named std::function objects from lambdas that capture table and sc. Those callables live only for the one trace, and the ray walks query them for each face. So owning, possibly heap-allocating wrappers are more than the job needs. I am switching the aliases in the header to a non-owning Lnt4Lib::CallableRef and passing them by value, since a reference wrapper is cheap to copy. The friend declaration and the definition must change signature together.

The catch is lifetime. A CallableRef to a temporary lambda stays valid only for the full expression. So the caller has to pass the lambdas straight into the call rather than store them in named CallableRef locals. The header comment should say the filters are borrowed for one trace. The old "must not be empty" note can probably go, as long as CallableRef cannot be empty; I still need to check that in callable_ref.h. Other callers of TraceMaterialTransparency, if there are any, need a look for the same lifetime rule. A test should check that the gather, occluder and weight results still drive the traced transparency exactly as before.